On the second totals screen, after a row's quantity is re-entered as a formula, the unit box misbehaves. Typed text gets completed from the list, so the user does not always get exactly what they typed. Typing a unit over the one the box already offers selected can end up doubled, such as 枚枚 instead of 枚. The row's remaining amount also seems to wait for a later step before it updates. The unit box should keep exactly what is typed and replace the offered text. The row should show the amount it keeps as soon as the unit is entered, with no false "単位が違います。" warning.

The flow I care about runs through Syukei2Picture. The user jumps to a kamoku such as 内装, moves to column 7 of Syukei2Grid, and presses Enter to open Syukei2Text. They type a formula like 100*0.5 and press Enter, and the TaniTextCombo opens for the unit. I believe the box is an editable QComboBox with its default completer. That would explain why typed text gets completed from the item list. With a unit already offered and selected, text that arrives the way a real user types it, through the input method, can probably be appended instead of replacing the selection. That gives 枚枚, which no longer matches and could bring up "単位が違います。".

My fix is to drop the completer from the unit box, since the user's text should be final. I also want committed text to replace the selected text in the line edit. I prefer that over filtering the list or checking after the fact, because the failure happens at input time. Enter on the unit should also recompute the row's kept amount in column 12 straight away. That is better than leaving it until the next grid action, because the screen is wrong in between.

A few cases need care. On row 2 the quantity is 145.80 and the formula 100*0.5 is entered with unit 枚. Column 8 should read 枚, column 12 should read 45.80__, and the cursor should land on column 10. Pressing Enter on the grid there moves the amount into the row itself, and column 12 becomes 50.00__. On row 3, with 120*2, the box should come up showing 枚 with 枚 selected. Typing 枚 again must leave 枚. The row should then keep 0.00__ and show ↑002 in column 10, pointing at row 2. Going back to row 2 and pressing Enter should list both contributions in column 11, joined by a carriage return. Those are (002) 50.00__ and (003) 240.00__, and the total becomes 290.00__, while row 3 stays at 0.00__.

The test has to type the way a real user does, so I will use the typeAsUser helper from support/typing.h rather than QTest::keyClicks. keyClicks can go around the selection-replacement path. I still need to check how typeAsUser delivers its text. The test should assert that the completer is null and that the unit line edit has focus after each conversion. It should also check currentText and selectedText before typing on row 3.

The test also runs under an empty MsgScript, so any unexpected message box makes it fail. That pins down the absence of the unit-mismatch question along the whole path. Related input-method work in other screens, such as the calculator pad, may share helpers with this, and that still needs a look.